The lexer is slower than it should be on mostly-ASCII scripts. Classifying each character costs a function call and repeated setup work even when the ASCII fast path is on. Tokenizing should be faster, and its output must stay exactly the same in both fast-path and ICU-only modes.

Today `Lexer::classesAt` is out of line and calls `characterClasses(input_, at, asciiFastPath_)` for every character. That function tests the flag and then reaches the table through a function-local static, so each ASCII byte pays for a call, a branch on the flag and a static-guard check. I plan to drop the bool and have `characterClasses` always decode and ask ICU. A separate `asciiClassTable()` will hand out the table pointer. The Lexer stores that pointer once at construction, or null when the fast path is off, and does the byte lookup inline in the header. That way the hot loop checks one pointer and indexes an array.

Any other callers of the three-argument form probably need updating, so I still need to check them. With a null table, bytes below 0x80 fall through to ICU, so the ICU-only lexer still classifies everything the slow way. A test should check that the table matches `codePointClasses` for all 128 code points. It should also check that both lexer modes give identical tokens on ASCII and mixed input.